The PATH lookup and the zenity filter argument are built with needless temporary string copies. This is a tidy-up: build both strings by appending directly, and keep the same candidate paths and the same filter text.

Today `program_on_path` copies each PATH entry into a `std::string` `folder` and replaces it with "." when it is empty. It then joins it with "/" and a second copy of `program` through `operator+`. `run_zenity` likewise turns `filter_name` and `pattern` into temporary strings just to concatenate them. `operator+` does not accept a `string_view` operand, so each piece has to be wrapped in a `std::string` first, and that costs a copy per piece. I want `folder` to stay a view into `rest`. I'll start `candidate` from either "." or that view, then append "/" and `program`. For the filter I'll start from "--file-filter=" and append the name, " | " and the pattern. This relies on `append` taking string views, which holds as long as the request fields are string-view-like; I still need to check their types.

The behaviour must not move. An empty PATH entry still means the current folder. The last entry, where `find` returns npos, still takes the rest of the string. The filter argument must be byte-for-byte the same. A test should pin down the exact "--file-filter=NAME | PATTERN" text and the handling of an empty PATH element. The new console-prompt tests with DISPLAY unset should behave the same as before.